Starting the desktop app with no graphical display (an SSH session or a headless machine, say) makes Qt abort with an English error. Instead, the program should say plainly in French that no display is available and exit cleanly with code 1. The message should point users to the synchro and export commands, which still work without a display.

Today `main` handles the silent command mode first, using a `QCoreApplication`, and then always constructs a `QApplication`. With no display, Qt's platform setup fails inside that constructor and aborts with its own English message. It probably does not exit normally. There is no way to recover once the abort happens, so I check the environment before building `QApplication`. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I write the French message to stderr with `fputs` and return 1. I use `fputs` because no Qt application exists yet at that point.

The check goes after the silent-mode branch, so synchro and export keep working headless. I treat a set `QT_QPA_PLATFORM` as a deliberate choice, such as offscreen, and respect it. A `DISPLAY` that is set but unreachable still reaches Qt's abort; this change does not handle that case.

The test should run the program with no arguments and assert four things: that it finished, a normal exit, code 1, and stderr containing "aucun affichage graphique disponible". I still need to check that `ProgramFolder::run` starts the process with an environment that has none of those three variables.